The settings file can be lost or damaged in a few ways today. If a write is cut short, for example by a full disk or a file size limit, the truncated file can still replace the good one. If the configured path points at a pipe or a device instead of a regular file, loading can block or never finish. A file kept in Windows-1252 can also change its text on the next read once edits leave only letters that happen to form valid UTF-8. Saving must never leave a half-written file behind, and loading must always return.

Right now `IniFile::save` writes through a `QSaveFile` and counts only a negative return from `write` as a failure. A partial write returns a positive count, so `commit` goes ahead and renames a truncated file over the old one. I want to compute `toBytes()` once and require `write` to return exactly `bytes.size()`. On any mismatch I log the same "Cannot write" warning and call `cancelWriting()`, so the old file stays untouched. `commit()` stays a separate check with its own warning. Probably the new process test exercises this with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and it should confirm the old bytes survive and later reads still work.

In `IniFile::load`, `file.exists()` returns true for a FIFO or a device node, and `open` succeeds on them too. The read that follows then blocks on a pipe or runs without end on something like /dev/full. Checking `QFileInfo(path).isFile()` before opening, and treating a non-regular file the same way as a file that cannot be opened (`m_existed` and `m_unreadable` both set), keeps the existing failure path. It also keeps the file from being overwritten later.

The encoding problem comes from `toBytes`. It keeps Windows-1252 whenever the text fits the code page. Detection on load probably picks UTF-8 whenever the bytes decode cleanly. So a file that was marked Windows-1252 only because of one byte that was invalid as UTF-8 can, once that byte is edited away, hold code-page sequences that are well-formed UTF-8. It would then read back as different letters. After encoding, I check whether the bytes contain anything non-ASCII that a stateless UTF-8 decoder accepts without error. If so, I fall back to UTF-8. Pure ASCII keeps the code page, because it reads the same either way. A BOM is added only when the encoding is `Utf8WithBom`, so this fallback writes plain UTF-8.

The locking and the exported `QuoteProfileValue` change in other files, and those are separate. Tests for this part should check three things. First, a 1252 file whose remaining high bytes form valid UTF-8 round-trips with the same text. Second, a file with invalid UTF-8 left in it stays 1252. Third, loading a FIFO returns promptly and is marked unreadable.